When a pendant in another process sends the project's teach point list and that list is empty, the simulated controller does not treat it as "this project has no points". It keeps resolving point names such as "P1" in `move.path.check` through a pendant in its own process. So a project that really has no points still passes path checks. An empty list should mean no points, and a path check against it should fail with the unknown-point error. Only while no list has been sent, or after a null value clears it, should the in-process pendant be asked. The motion command handling should also sit with the motion code rather than in the controller.

Today `setPoints` only stores the array in `m_points`, and `checkPath` hands that array to `TeachPointBook::find` for each end point. The service keeps no record of whether a pendant sent anything. A list that was never sent and a list that was sent empty look the same: an empty `QJsonArray`. `find` probably falls back to the in-process pendant's point module when it gets an empty array. That fallback suits the case where nothing was sent, but it is wrong when a remote project has no points.

I want to keep "sent" separate from "contents". I'll add `m_pointsSent`, set it in `setPoints` and clear it in a new `forgetPoints`. `find` will take a pointer: the stored list when one was sent, `nullptr` otherwise, so only `nullptr` means "ask the pendant in this process". I could instead store a null `QJsonValue` in place of the array, but that would mean unwrapping the value at every use, and the flag states the meaning directly. The pointer signature change has to be made in `TeachPointBook` too. Any other callers of `find` still need a look. The controller's handler for "rovan.project.point._list" must call `forgetPoints` when the set value is null and `setPoints` when it is an array, including an empty one.

At the same time I'll move the motion command strings out of the controller and into this file. I'll add static `handles` and `isReading` and a `runCommand` that does the dispatch. `moveTo` picks "move.move_to.jc"/"move.move_to.l" or "move.j"/"move.l", so `handles` accepts only one move family for a given controller version. `isReading` covers only "rl_program.get_rob_pos" and "move.path.check", since those neither move the robot nor change a move. `runCommand` falls through to `checkPath` for anything it does not recognise. The controller must therefore check `handles` first. The motion constants removed from the controller have to be the ones now defined here.

A test should load a point "P1" into the in-process pendant and bring up a controller. A path check on "P1" should then succeed. After an empty array is set for "rovan.project.point._list", the same check should fail with -50005. After a null value is set, it should succeed again. The in-process module needs clearing at the end so other tests are not affected.